The serial console windows each define their own small helpers for labelled fields, hex byte edits, read-only edits, number combos and buttons, and the LIN window is one of them. The copies have drifted apart: the LIN read-only edit is also disabled, while another window's is not, and the way controls get their screen-reader names differs from window to window. I want the LIN window built from the same shared form helpers the other consoles use, with every control keeping its number, accessible name, width, enabled state and button behaviour exactly as it is today.

Today the LIN dialog's anonymous namespace carries three helpers. `Labelled` puts a label and a control in a grid row, makes the label the control's buddy, and always names the control after the label text. `EightBytesEdit` numbers a `CEditHex` and calls `KeepRoomForBytes(8)`. `ReadOnlyEdit` numbers a `QLineEdit` and makes it both read-only and disabled. The VPW dialog, the add-ack dialog and the serial widgets header each have their own near copies. Those other windows are moving to the shared header, so the LIN window is now the odd one out and should move with them.

The awkward part is naming. Because `Labelled` always overwrites the accessible name with the label, the slave-row loop first labels its ID and Data fields as plain "ID:" and "Data:". It then uses `findChild` with the control number to rename them to "Slave row N ID:" and "Slave row N Data:". The master ID gets the same after-the-fact `setAccessibleName("Master ID:")`. That works, but it searches the whole dialog by object name and relies on call order. With the shared helpers I can set the name up front with `Named` and call `AddLabelled` without `FieldName::kAsLabel`. I have to check that this form leaves an existing name alone, because otherwise every row would collapse back to "ID:" and "Data:". For the LACKB fields and DLC, ID_LEN and CS I pass `FieldName::kAsLabel`, which keeps today's behaviour of naming the field after its label. Doing it this way also retires the `findChild` lookups instead of moving them to the new code.

The edits map over fairly directly. `MakeBytesEdit(id, 0, parent, 8)` should match `EightBytesEdit`: no maximum length, room for eight bytes. That depends on 0 meaning "no limit" in the shared helper, as it did in VPW's `HexEdit`, and I still need to confirm that. The slave-row ID used `KLineRegisterPanel::MakeDecimalEdit(..., 3, ...)` and then `setMaximumWidth(40)`. I'll pass 40 as the shared `MakeDecimalEdit`'s width argument, and I need to check that it sets a maximum width and not a fixed or minimum one. The master ID keeps three digits with no width cap, as now. The Modify ID Table button becomes `MakeButton`, which should carry over `setAutoDefault(false)` so that Return in an edit does not press it.

The read-only edits are the trap. VPW's `ReadOnlyEdit` did not disable its edit, but LIN's did. A single shared read-only helper would silently re-enable DLC, ID_LEN and CS. So I use `MakeDisabledEdit` here and have to confirm that it sets both read-only and disabled.

Beyond the helpers, the includes change. `QLineEdit` is no longer named directly in this file, and `app/qt/form.h` replaces `edit_hex.h`. `CEditHexMulti` for the master data is still used, so its header has to come in somehow, probably through the form header. Otherwise I keep an explicit include. The `kline_register_panel.h` include stays, since the file probably still uses the panel elsewhere, but that needs a look.

A test should check, for each LIN control number, the accessible name: "LACKB0:" and the rest, "Slave row 1 ID:" and "Slave row 1 Data:" for every row, "Master ID:", "DLC", "ID_LEN" and "CS". It should also check that each label's buddy is its control and that DLC, ID_LEN and CS are read-only and disabled. The slave ID edits should have a maximum width of 40, the byte edits no maximum length, and the Modify button autoDefault false.